The public Environment class exposes the facade's process-wide flags as writable atomics. It also exposes templated service-slot accessors that any embedder can call. Outside code can therefore flip isInitialized or isStarted, or swap services behind the kit's back. The public surface should offer only read-only flags, and the service slots and flag writes should stay available to the kit alone.

Today Environment::isInitialized() and isStarted() return std::atomic<bool>& references. The Veltrana constructor uses compare_exchange_strong on the first of these to refuse a second instance on the same environment. It clears the flag in its catch path and in the destructor. VeltranaManager::setStatusLocked writes isStarted. Because these references are public, any user of the header can corrupt that guard. The same exposure applies to service, existingService and setService. I want the public header to return plain bools and to declare a friend class, EnvironmentInternals, in an internal header under platform/. The kit's layers then call through it and keep the atomic semantics. I prefer that to making the accessors protected, because the callers are unrelated classes such as Keychain, UserDefaults, URLSession, Calendar and VLSignalProtocolStore. A friend gateway keeps one narrow seam.

In this facade file I replace the three flag writes with EnvironmentInternals::isInitialized(environment_). The exchange and the reset on throw and on destruction must stay exactly as they are. Every other file calling the old accessors has to switch as well. Tests that inject fakes through setService probably need the internal header too. A test should check that the second construction still throws alreadyInstantiated, and that the flag reads false after a failed construction and after destruction.